Adding CD audio now works: a disc drive, its mount folder or a CUE image can be added, and each yields its tracks. But the audio error text lookup still returns an empty string for the CD-related codes 11, 12, 13, 15, 16 and 28, and for 17 and 30. It should return a readable message for each of them, so users see why a CD operation failed.

GetAudioErrorText is a switch over BASS-style error codes. Any code without a case returns an empty QString. The existing test lists 10, 11, 12, 13, 15, 26, 28, 30, 35, 36, 39, 40, 41, -2 and 1000 as unlisted. Codes 11–13, 15, 16 and 28 only mattered for CD playback, which the app could not add before. Now discs, drives and CUE sheets expand into tracks, through the folder and dialog paths and in batch mode, so those errors can really come up. A blank message gives the user nothing to go on.

I will add cases in numeric order beside the existing ones, using the same title-case style as the neighbours: "Can't Initialize CD", "BASS_CDInit Has Not Been Successfully Called", "No CD in drive", "Can't Play the Selected CD Track", "CD Has No Volume Control", "Not An Audio Track". I will also add 17 "Not Paused" and 30 "The channel is playing", which close two of the gaps in the table. Codes 10, 26, 35, 36, 39–41, negative values and large values stay unlisted. The test should check each new text exactly and keep asserting an empty result for the remaining unlisted codes.